The sales reports (turnover per group and per branch, incentive, DPP and salesman evaluation) find their tables on their own. They look them up by alias in the shared workspace after the caller has opened them under the right names and orders. Nothing in a report's signature says which tables it needs, so a caller that opens one under a different alias or order fails silently or reads the wrong data. The caller should open the tables and hand them to the report, so each report's inputs are explicit. The existing figures must stay the same.

Today each report test block but the incentive one opens its tables by name with `reports::open_tables` and the ledger with `books::open_piutang`. It then calls a row function that takes only the parameters: `omzdis_rows(p)`, `omzcab_rows(p)`, `insentif_build(p)`, `dpptd_rows(p)`, `eval_rows(p)`. Inside, those functions reach into `data::ws()` by alias. `dpptd_rows` wraps `data::ws().area("PIUTANG")`. `walk_customer_documents` rebuilds its `TaxAreas` from `ws.area("OmzTax0")` and its siblings whenever a bool says the tax option is on. The link between what the caller opened and what the report reads is just a string, in two places.

I want each report family to take a struct of work-area pointers: `TurnoverTables`, `InsentifTables`, `DppTables`, `EvalTables`. The row functions then read only from it. For that, the opening helpers have to hand back the area instead of a bool. `reports::open_areas` takes triples of destination pointer, alias and index list. `reports::open_ledger` returns the ledger area, and a null result still fails an `ASSERT_TRUE`. `books::open_area` plays the same part for the cross-document walk. I could keep the old openers and then fetch `ws.area(name)` afterwards. That would just move the string lookup into every caller and keep two sources of truth. Returning the pointer from the open itself means a failed open and an unset slot are the same thing. The tax flag turns into a nullable `const TaxAreas*` for the same reason: "no tax tables" and "option off" become one state.

Some tables are opened only for their side effect and never stored. Setup in the evaluation block is read through `data::SETUP_VALUE`, so `open_areas` has to accept a null destination. The second ledger order in the evaluation case is the main thing to watch. PIUTANG3 under alias "induk" goes into `te.invoices` and PIUTANG6 into `te.ledger`, so the struct has to tell them apart where the aliases used to. For DPP I would rather not repeat the old list of Relasi, Setup, OTL_MBR (index OTL_MBR2), OTL_GRP plus PIUTANG1 in every caller. A `dpp_open(t, ...)` owns that list. What its bool argument selects needs a look when I write it. The incentive opens (`insentif_group_open`, `insentif_open`) take the struct for the same reason.

Lifetime is the subtle part. The structs hold raw pointers into the workspace, and the tests still call `data::close_all()` after each block. Each struct is scoped inside its block, so nothing outlives the close there. The incentive loop is different: it closes and then calls `insentif_open(t, ...)` on the same `t`. That open has to overwrite every slot it uses and must not trust the stale ones.

Besides these tests, the fixture for the salesman turnover tests needs a `TurnoverTables t` member filled in `SetUp`, and its `oszcab_rows` calls have to pass it. Call sites that set an order on the ledger by alias, such as `data::ws().area("PIUTANG").set_order(...)`, still work but should probably move to the pointer later. Any caller that still passes a bool for the tax option has to switch to passing the tax areas or null. Non-test callers of the row functions also need updating, and I still have to find them.

The tests should keep pinning what they checked before, now with the tables passed in. The group turnover has one group with positive bruto. Branch turnover is compared with and without cross documents from the same `t`. The incentive total is positive for cartons both off and on, and reopening after a close succeeds. DPP rows are not empty and include a distributor ("D") row. The evaluation target and total are summed over the 45 days after the saldo date.